The real-estate loan choices label the rates read two columns over, half a point high or low, as named student mistakes. No student makes that slip on a rate the statement prints. Those choices should count as values beside the key (spread), as similar choices in other lessons are now being treated, so the mistake names stay honest.

In RealEstateLoans::MakeChoices, the choices come from cells around the table entry. Next-column and next-row neighbours carry mistake names. The cells two columns away, at column + 2 and column - 2, are also put under invented names, "the rate read half a point high" and "the rate read half a point low", each with weight 0.5. A checker that compares each named mistake against the answers it can actually produce would reject those names. They are really distractors placed near the key. I'll give both the shared kSpreadChoice name and keep the 0.5 weights and cells unchanged, with a short comment on why. Dropping them would thin out the choices, and a new mistake name would still be false.

Both puts then share one name. I need to check that put and the name lookup accept a repeated name without one value overwriting the other. I also need to confirm that kSpreadChoice is visible in this file, probably through runner/choices.h. A test should show these two values coming out labelled as spread and no longer failing the named-mistake check.